Undoing or redoing an edit that goes through a full-tree snapshot loses data. Info nodes come back with empty info, and image nodes come back without their image records, because only the node structure survives the round trip. After undo or redo, the document should be exactly what it was, with every node's info and image data intact.

Today `EditHistory::snapshot()` stores `EmblemDocument::duplicate(document_.root())`, and `restore()` builds the replacement document from `duplicate(state.tree.get())`. `duplicate` gives every node except a layer an empty record. So an Info node's info and an Image node's image record are dropped when the snapshot is taken, and would be dropped again on restore. Rather than change `duplicate` itself, which other callers probably rely on for its current behaviour (that still needs a look), I'll add a local helper in the anonymous namespace. It duplicates the tree, then walks source and copy in step with the existing `forEachPair`. For each node it copies the info through `EmblemDocument::setInfo` or the image through `setImageRecord`, depending on the source node's kind.

Both `snapshot` and the full-tree branch of `restore` need the helper, since the stored state must stay untouched while it is reused for repeated undo and redo. A null root should just give back null. `treeBytes` now measures a tree that carries records, so the memory count may change. A test should edit a document holding info and image nodes, undo and redo, and check that the records match the original, ideally by comparing record contents and not just `sameTree`.